Storing solutions stalls the sampler. Every store waits, in line, for each result and sample file to be fsynced, then for the renames and folder syncs, and cycles cannot run until all of it is done. The disk work of a store should go on beside the cycles that follow it. The crash-recovery guarantees must stay intact, and reading, recovering or forgetting the store must never see a store that is only half put into place.

At present `make` seals the record with `w.out.seal()`, which writes and syncs the temporary in line. It then calls `util::replace_file` and `util::sync_folder`. `finish` renames each result temporary, syncs the folder, renames pending to the final file and syncs again, all on the caller's thread. The sample files and result files are synced the same blocking way. That is why the run stops on the disk during a store. I want each of these steps queued in order: fsync of duplicated descriptors, then the renames, with a folder sync after each group of renames. `finish` hands the whole batch to a worker thread with `util::disk::submit()`. I keep the order, because recovery depends on the pending record being in place only after its temporaries are durable. I don't add a thread per file, since one ordered job per store is enough.

Every reader has to wait first. `recover`, `forget` and `read` call `util::disk::wait()`, and so does the next store before it starts. A store that is not made discards the gathered steps before it removes its temporaries. The caller waits quietly when cycles throw, and a caller not running in the background waits before saying the files are stored. The tests should pin down a few things. A failed fsync must remove its temporary and report "cannot write file". A failed rename must report "cannot replace file". `read` right after `finish` must see the new store.